The start-screen header's free functions and the StartScreenSteps class live in the global namespace. Their free functions and accessors use capitalised names, unlike the rest of the code base. Bring them into the project's orvanta namespace and its lower-camel naming so that call sites read consistently.

Today the header declares WaitYielding, GreetingSoundPath and StartScreenSteps at global scope, with the accessors GreetingDone and Activations. The surrounding modules are moving to an orvanta namespace with lower-camel names. The calls the source file makes already have to follow that move: phaseClockMilliseconds, dataFileExists, verseFilePath, leftoverInstallerPath, and player_.play / stop. So this file is left out of step. I wrap the whole header in namespace orvanta, putting the SoundPlayer forward declaration inside it so it names the same class. I rename the two free functions and the two accessors to lower camel. I keep Form_Activate and Form_Unload as they are, since they mirror form event names. kGreetingSoundName and kActivationWaitMilliseconds keep their names.

The matching source file needs the same namespace wrapper and the new names at every use. The tests that call these functions need a using-directive, or qualified names, and the renamed calls. The window-flow code that calls them probably needs a look too. Behaviour should not change. The existing tests for the wait, the greeting path, greeting-once, installer deletion and the activation count should pass unchanged apart from the renames.